InstrumentState mixes two kinds of data. Some fields are filled once at start-up and never change: the note and key names, the lever limits and the string x positions. Others change while the instrument is played: the lever positions, the fine tuning and the selected string. Because both sit side by side, it is hard to tell which parts the playing code is allowed to change, and the start-up fill steps have to take the whole state. The fixed, as-built description of the instrument should be its own unit inside the state. Every reader should reach it there, and playing behaviour must not change.

Today the mouse handlers in this file read fixed data straight off InstrumentState. Picture2_MouseDown checks the click against st.string_x[d] and stops the alias st.note_names[d]. Picture1_MouseDown walks from st.mandal_min[s] to st.mandal_max[s] to find which lever zone was hit. Picture5_MouseDown stops st.note_names[s] before it replays the string. None of them writes to these fields; they only write mandal_pos, cur_string and akord_offset. The split I have in mind follows that line. InstrumentState keeps a single build member of type InstrumentBuild. The names, limits and geometry move into it, and mandal_pos, akord_offset and the selection stay directly on the state.

I considered passing the build as a separate argument to the handlers. PlayContext already carries st, though, and most callers need both halves. Nesting the build inside the state keeps every handler signature as it is, so each reader only gains one member hop, st.build.x. The fill steps set_lever_limits, set_string_geometry and set_names change to take an InstrumentBuild&. That makes it clear they cannot touch the playing state. In this file the edits are purely mechanical. The lever-zone loop still subtracts mandal_min to get the zone index, and the bounds stay inclusive at both ends. While I'm here, I'll also put the includes in order, with playing/selected_string.h before tuning/lever_rules.h.

Every other reader has to move too: the keyboard lever stepping and hold/release code, makam text validation, degree lookup and the drawing tests. Those tests now fill st.build. The compiler will catch any site I miss, because the old fields no longer exist. Tests should confirm that clicks on the strings, lever zones and fine tuning select and sound the same strings and positions as before. They should also confirm the lever number legend still lays out as it does now.